Several test files repeat the same helpers: each builds its own static built-in asset store and its own whole-file text reader, and two victory tests copy the same four-step setup to get the hero climbing out of the exit. These should be shared so that a future change only has to touch one place.

Right now this test file defines a local Store() that holds a function-static AssetStore, and a ReadText that slurps a file through an ifstream into a stringstream. ScriptedGame passes Store() to its form. Copies like these drift apart. A shared support header, ProgramRun.h, with BuiltInAssets() and ReadText in testing_support, lets this file drop both definitions. It pulls ReadText in with a using-declaration, so the call sites stay as they are, and passes BuiltInAssets() in the constructor. The shared accessor probably has to stay a function-local static, so that every test still sees the same single store that lives for the whole run.

In the same pass, the play rig gets StartClimbingOut(). It wraps SkipPreview, ClearEnemies, PutHero at the exit column and row 5, and KeyDown(VkUp), which means the rig header now needs KeyCodes.h. The hero-victory and end-of-game tests call it in place of their copied lines. Their assertions stay as they are, so the existing win and count-down tests act as the check on the refactor.